The frame recorder that holds back OpenGL drawing is part of the graphics layer, yet the platform layer relies on it. Because of this, graphics has to hand platform a flush callback during display setup. The recorder should belong to the platform layer so that anything touching GL can flush held-back drawing without that wiring. The test helpers that read pixels back need to keep working afterwards.

This file is a testing helper. Before read_pixel and read_frame call glReadPixels on the back buffer, they flush whatever the frame recorder is holding back. Right now the recorder comes from graphics/frame_recorder.h, and display_setup registers a platform::set_held_drawing_flush lambda so that platform code can reach it. That reversed dependency is the reason for moving the recorder into the platform layer. Once it lives there, direct GL calls such as glGetString and the texture-unit switches can pass through a platform gateway, which can probably flush on its own, so the explicit touch() and the flush callback are no longer needed.

In this helper the only work is to include platform/frame_recorder.h and qualify the two flush calls as platform::frame_recorder(). Every other caller changes the same way, apart from the touch() in second_unit_off and the flush lambda in display_setup, which are removed: the draw code, the display code, the pacing code and the fixtures. A pixel-readback test should still confirm that drawing the engine held back appears in read_pixel and read_frame.